The SkinWidget tests have several near-copies. The paid-skin notice, cancelling an unknown task and uninstalling with no files each have their own function, each with slightly different checks. The three uninstall scenarios (a lone .sig in a subfolder, every copy across folders, a path searched by its base name) are also spread over separate functions. Some cases check the button state, the log or the dialog type, and others skip those checks. I want each group folded into one table-driven test. Every row should get the same full set of checks, and adding a new case should only mean adding a row.

Right now each refusal case builds its own card and spy. The paid-skin test clicks the action button on a record whose pak_original is "x.PAK" and checks the message and that no task is active. The cancel test emits task_started("a") and then clicks cancel. It checks that the button shows "安装" with INSTALL_BUTTON_STYLE, plus the message. The missing-files test calls _uninstall_skin and checks the message and the button text, but not the style. So the same outcome, a single explanatory message with the card left in the install state, is checked three different ways.

I'll fold these into one data-driven test. The columns are the pak name, the action the user takes and the expected message triple. The body branches on the action: install clicks action_button, cancel emits task_started and then clicks cancel_button, and anything else calls _uninstall_skin directly. After the action every row gets the same checks. The spied signals must equal exactly one message. The button must show "安装" with INSTALL_BUTTON_STYLE. has_active_tasks must be false. Comparing the whole spy against a one-element list checks the same thing as a count plus an index, since a count of one also catches extra messages. The missing-files text contains the mod folder path, which depends on the fixture. I'll write %1 in the data row and fill it with mod_dir_of(game.path()) before comparing. For the rows with no placeholder, arg should leave the text as it is, though Qt may print a warning about a missing argument. All rows use skin_record("a") and override pak_original. For the two non-paid rows "a.pak" is probably just the default, which fits the "a.sig, a.pak" target list in the expected text.

The uninstall tests follow the same idea. The columns are the pak and sig originals, the files written below the mod folder that must all be removed, and other files that must survive. The rows are: a lone "sub/a.sig"; two full copies under "one" and "two/x" with "two/b.pak" kept; and "mods/abc.pak" with "mods\\abc.sig" pointing at a top-level "abc.pak". That last row shows the base name is taken after either separator. Since the record always comes from skin_record("a"), the base-name row still works because the search key is the filename from _get_filenames, not the record id. I'll assert that directly: pak_name is the pak after the last '/', and sig_name is the sig after the last '\\'.

Every uninstall row then gets the checks that only the lone-sig test had. It gets one log line "已删除文件: …" per removed file. It gets a single box of type QDialog titled "卸载成功". The button must read "安装" with ACTION_BUTTON_STYLE right after the uninstall, and return to INSTALL_BUTTON_STYLE after _check_installation_status. This means the every-copy and base-name cases now also cover logging and the style transitions, which they never did.

One alternative is to keep the separate functions and pull the shared checks into a helper. That still leaves a new function for every scenario, and the QTest data tables already give row names in failure output, so rows are the better fit. The branching inside the refusal test is a small cost, and each action string maps to exactly one trigger.

There is one edge to watch. For the installed paths I use QVERIFY2 with the file name, and the same for the kept files, so a failing row names the file at fault. Writing the files with installed + others means the kept file exists before the click, so its survival actually proves something. The old standalone functions for the base-name search and the missing-files case go away because their rows replace them.